The parallel paste decoder has its own mutex-guarded code for catching a worker's exception, keeping the first one and rethrowing it after all threads finish. Releasing the row factories also depends on getting that order right by hand. I want the decoder to report the first worker error the same way the rest of the code does. The factories must always be released, and their last rows counted, before the caller sees the result or the error, however decoding ends.

Right now decodePieces hands ParallelTasks::run a worker that catches anything, sets stop so the other threads give up early, and saves the first exception_ptr under errorLock. After the run it clears makers and only then rethrows the saved error. That order is correct today, but only because of where the lines sit. If run itself threw, or someone added an early return between the run and the clear, the factories would outlive the call. They would hold their memory and leave their last rows uncounted while the caller reads what they made. The "first error wins" logic is also generic, so it should live with the task runner instead of in this file.

So I want the runner to own the rethrow: a run variant that collects the first thrown exception across threads and rethrows it after joining. I need to check whether ParallelTasks already has one or add it. The worker keeps its catch so it still sets stop before rethrowing, which keeps the early stop for the other threads. I'll move makers.clear() into a qScopeGuard so it runs on every exit path, and I can drop the mutex and exception includes. A test should have one factory throw and check three things: the same exception reaches the caller, the other threads stop, and the factories are destroyed on that path too.